Loading or changing a registry hive gets very slow when a key has many subkeys. A hive can hold thousands of siblings, and every lookup by name compares the name, folded for case, against each sibling in turn. Key paths also have no depth limit, so a hand-edited or damaged file with absurdly deep nesting can exhaust the stack in code that walks the tree recursively. Subkey lookup should stay fast however many siblings there are, keeping creation order and case-insensitive names. Paths deeper than Windows allows should be rejected as invalid.

Today a Key keeps its subkeys in a plain vector, and findSubkey runs find_if with sameName. That folds both names on every comparison, so one lookup costs two folds per sibling. Creating the Nth sibling scans the N−1 before it, which makes loading a wide key quadratic. The loader makes this worse: for every value line it calls findKey(m_root, m_current) again, re-walking the whole path from the root. splitKeyPath limits each name to 255 bytes but puts no limit on how many names a path has, so nesting can be any depth.

I'll make subkeys a small class that holds the vector, for creation order and iteration, plus an unordered_map from foldedName to position. I considered a std::map keyed by folded name, which is what values already use, but it loses creation order. Sorting the vector has the same problem. The class exposes find, add, remove, clear, empty and begin/end, and findSubkey goes away. Removal erases from the vector and then lowers every stored position above the removed one. That costs linear time, but removals are rare. I'll also rewrite foldedName as a single pass that falls back to the UTF-16 fold at the first byte of 0x80 or above, so the common ASCII case doesn't scan the name twice. The depth cap is kMaxKeyDepth = 512, checked in splitKeyPath as soon as names.size() exceeds it. A path of exactly 512 names stays valid.

createKey will return the key it reaches together with the "created" flag. The loader can then keep a Key* for the current section instead of a KeyPath plus a bool. Because subkeys live in a vector, adding a sibling can reallocate it and invalidate that pointer. The pointer is only safe until the next section header adds keys, and I need to document that next to the member. All callers of findSubkey, createKey's old bool result and direct pushes into subkeys need updating; I still have to grep for them, including the writer and whatever iterates subkeys.

Tests should check the following. A key added as "Foo" is found as "FOO" and keeps its spelling. Iteration follows creation order. After removing a middle sibling, every remaining sibling is still found at the right entry. remove returns false for a missing name. createKey returns the existing key with false, and a new key with true. splitKeyPath accepts 512 names and rejects 513.